The installed-apps window tests build their own main window, fake program folder and scripted dialogs, and they reset shared state by hand. That duplicates setup other suites need too. They should run on a shared main-window test fixture, so the setup lives in one place and stays consistent across suites.

Form4Test today derives from ::testing::Test. It owns a unique_ptr<morvell> named main, a FakeProgramFolder and a ScriptedDialogs, and it calls Module1::ResetSharedState in both SetUp and TearDown. I am moving it onto the common MainWindowTest fixture from support/main_window_fixture.h. SetUp then calls NewWindow(false), which gives a window without a runner. The test that needs a runner already calls CreateRunner itself, so nothing is lost. The fixture probably exposes the window as window and supplies folder, dialogs and a State() helper, so the local members and includes go. That means every reference to main in the test bodies has to become window. It also means MainWindowState(*main) becomes State().

The wheel test is one of those bodies. It enables Command9, closes the form, and then checks that AppsWindowClosed is set, Command9 is disabled again, the main window is visible and tmrSearch has stopped. All of that must still hold through window. The behaviour under test does not change, so the existing assertions are the check. Only the name of the fixture member moves.